The evaluation dialog test checks that, during each animation step, the close button is hidden but already holds the focus, so a screen reader sits on it. That check depends on the dialog's window being active. When the test runs without an active window, as often happens on headless or CI runs, it can fail even though the dialog behaves correctly. The check should confirm the focus was given, whatever the window state. Several touched files also break the project's formatting conventions and should be reformatted.

In the StepShown handler, the test asserts `!Close()->Shown() && Close()->hasFocus()`. `QWidget::hasFocus()` is true only when the widget is the focus widget and its window is the active window. During the animation the dialog calls `setFocus` on the close button, but whether the dialog window is active depends on the platform and window manager. On an offscreen platform or a busy desktop the window may never activate, so `hasFocus()` returns false and the test fails for reasons that have nothing to do with the dialog.

What I want to pin down is that the dialog has handed its focus to the close button. A screen reader will land there as soon as the window is active. `dialog_->focusWidget() == Close()` expresses exactly that. It is independent of activation, but it still fails if focus went to some other child or was never set. I considered forcing activation with `activateWindow` and waiting for it. That adds timing and platform dependence to a test meant to be deterministic, so I prefer the more precise assertion. The invisibility half of the check stays as it is.

While I'm here, I'm bringing the touched sources in line with the formatter. That means rewrapping the `Gauges` helper, the long `startsWith` assertion, the `SetDescription` call in `FinishAnimation`, several long expressions in the chain-speaking code and the accessibility test, and putting `<map>` in sorted include order. None of this should change behaviour. The formatting edits are only line wrapping and include order, so the existing tests should still pass unchanged.